Today the test site always opens the embedded archive directly, so tests never exercise the production path (QODBC, unixODBC, FreeTDS) over a real TDS connection. A test site should be able to put the archive behind the local TDS server and tell that server which faults to inject. Then failures and dropped connections can be tested end to end. A whole run started with KZ_WIRE=1 should go through the server.

At present TestSite copies the site folder into a temporary directory and holds only that directory, its path and a date. DB.ini names the embedded archive, so every test reaches the data in-process. That means the ODBC backend's handling of a statement that fails partway, or of a connection that drops, never runs against a real driver. I plan to let the site start the TDS server from tests/tds as a QProcess. It rewrites DB.ini to name 127.0.0.1 and the server's port, and the server answers from the embedded archive that DB.ini originally named. A site created during a KZ_WIRE=1 run starts this way on its own. A later DB.ini that names an embedded archive needs the same rewriting, so I am putting that in a private writeWireDbIni.

Because the site now owns a process, it needs an explicit destructor, and QProcess can stay forward-declared. startWire throws platform::Error if the server fails to start. setWireFaults sends the server fault lines, and on a directly opened site it does nothing. Tests should pin down several things. An injected error, or a drop before or after rows, surfaces as a StatementError and never as a short result. The session still works afterwards, including in a transaction. DB.ini names 127.0.0.1 exactly when wire() is true.